When a listing entry spans several lines and its date does not exist (for example a day past the end of its month), the parser skips the whole entry but records only its first line as unparsed. The other lines of that entry disappear: they are in neither the parsed list nor the unparsed lines. Callers who check the unparsed lines to see what was not understood get an incomplete picture. Every line of a rejected entry should show up among the unparsed lines, in order, and parsing should carry on with the next entry.

In `ParseLines`, each position `i` is tried against the masks. `MatchMask` returns how many lines the match covers, and that count is stored in `consumed`. If `BuildRecord` then fails because the date is invalid, the mask loop breaks and `taken` stays false. Only `line` is pushed to `UnparsedLines_`, yet `i` still advances by `consumed`. For a multi-line mask, the continuation lines are stepped over and recorded nowhere. That mismatch is the bug. The comment already says a bad date leaves the line unparsed rather than ending the listing, and the code should honour that for the whole entry.

The fix is to push every line in the consumed span when nothing is taken. `i` and the span then always agree, and the single-line case still adds exactly one line. I do not want to index `Lines_[i + k]` on the assumption that `MatchMask` never reports more lines than remain. So I clamp `consumed` to `Lines_.size() - i` with `std::min`, which needs `<algorithm>`. The clamp does not change where the outer loop ends, because stepping past the end and stepping to the end both stop it. A mask that matches but fails `ValidateMatch` still `continue`s without touching `consumed`, so that path is unchanged. I am also reflowing the one-line cases of the EPLF fact switch onto separate lines. This is layout only and changes no behaviour.

A test should feed a multi-line entry with an impossible date, followed by a valid entry. It should expect all lines of the bad entry in `UnparsedLines_`, in their original order, and the valid entry in the list. A second test should check that a single unmatched line still yields exactly one unparsed line.